When ktcam is given several --server addresses, it registers at every one of them. That is wrong when the servers are nodes of one rendezvous cluster. In that case the camera should hold a single registration at the first node that accepts it, and move down the list when that node goes away. Registering everywhere stays the default. I need a command-line choice between the two modes, and a clear error when the value is invalid.

Today ParseCamOptions collects every --server into o.servers, and CCamDevice::Start copies that list into the device config. There is nothing that tells the device the servers belong to one cluster, so it treats each as independent and registers at all of them. I'm adding a boolean to tagCamOptions, defaulting to false. It is set from a --registration option that takes "one" or "each", and Start passes it through as c.oneRegistration. I'm using a named value rather than a bare switch so the default mode can be written out explicitly, and so more modes can be added later without changing the flag's shape. Any other value should fail through the existing path and give "bad value for --registration: X". The usage text needs the option and a short explanation of both modes. The iotc device side has to honour the field, and that still needs a look.

In the tests I'll extend the good command line with "--registration one" and check that oneRegistration is true. I'll also add a bad case using "some" and check the exact error message. I'm not asserting the "each" path or the default here. The parse logic sets the flag false for "each", and the struct initialiser sets it false by default.